The socket observer thread wakes every 5 ms and checks each armed socket with a zero-time-out readiness probe. That costs CPU even when nothing happens, and it adds up to a turn's worth of latency before a ready socket is noticed. We want it to block in a single wait covering all of its sockets, with no time-out, so an idle observer costs nothing. The portable socket layer needs a multi-descriptor readability wait to support this.

Today the platform socket header offers only SelectRead, which waits on one descriptor and returns 1, 0 or SOCKET_ERROR. The observer is built around it: it polls each armed target with a zero time-out, sleeps kTurnSleepMs, and pumps its queue after kIdleTurnsBeforePump idle turns. To replace that with one blocking wait over every target socket plus a wake event, I need a multi-entry wait in the platform header. Calling SelectRead in a loop would not work, since it can only block on one handle. So I am adding a PollEntry struct laid out exactly as pollfd, which the implementation checks with static_asserts, so the array passes straight to poll without copying. Each entry gets Readable(), which uses select's read-set meaning (data, end of stream, pending error), and BadHandle() for POLLNVAL, so callers keep seeing what select reported before. A negative fd is skipped, and kWaitForever means no time-out.

The edge cases matter. EINTR has to resume with only the remaining time, measured on a monotonic clock. A descriptor closed before the wait must show as BadHandle and not as Readable. The returned count must cover both kinds of entry. I need <cstddef> for std::size_t. A test should cover these cases: a zero time-out with nothing ready, a signalled wake event counted once, a datagram making its entry readable, a skipped invalid slot, and a closed descriptor giving a count of 2 with BadHandle set.